Move scoring runs a full static exchange evaluation on every capture that looks unfavourable by piece values, even when that capture is never searched because an earlier move causes a cutoff. That wastes time in the hottest part of the search. Move ordering should be able to get a cheap ordering score for each move, plus an upper limit when the exact score is costly, and compute the exchange result only when it actually matters. The order in which moves are searched must not change.

Today scoreMoves gives an ordinary capture PIECE_VALUE of the captured piece, minus PIECE_VALUE of the mover, plus GOOD_CAPTURE_SCORE. When that result is not above GOOD_CAPTURE_SCORE, it replaces it straight away with staticExchange(m) + GOOD_CAPTURE_SCORE. Promotions get the captured value plus a queen or underpromotion bonus, and the remaining branches fill in other scores. The exchange call is the expensive part. Every move list pays for it up front, whether or not the move is ever picked.

I want a per-move function that returns the ordering score and an exact flag. For the doubtful capture it should skip the exchange and return an upper bound, the captured piece's value plus GOOD_CAPTURE_SCORE. An exchange can never gain more than the piece taken first, so this bound is safe. A picker can then run the real exchange only when a bounded move could otherwise be chosen as best. I will put the exchange formula in a single exchangeScore helper, so the eager scorer and the lazy path cannot drift apart.

The bound has to mirror scoreMoves branch by branch. The castling and en passant values still need checking against what scoreMoves assigns. The followPv / hash move case is not handled in the bound, so the caller must still put that move first. Killers or other special cases in the scoring code also need a look. Tests should check two things for every legal move in a set of positions. When exact is true the result must equal the scoreMoves score, and otherwise it must be at least the exchange score. Search node counts at a fixed depth should also stay the same.